The command-line tool now has a `count` operation, with `--json` output and an optional `--other` list, but `--help` says nothing about it. The help also leaves out two things the tool does with its input: it skips a UTF-8 byte-order mark, and it decodes UTF-16 files and writes a note about this. It also suggests that `-o` belongs to every operation. Users rely on `--help` to find out what an operation prints, which options it accepts and what the JSON keys are called. The help should describe all of this accurately and include a short example of `count`.

Right now `helpText()` builds the help from several parts. There is the usage line in `kUsageLine`, the operation lines from `operationLines()`, and sections on modes, options and files, followed by the summary line and the examples. The modes paragraph lists five operations that accept the modes. `--other` is described as only for subtract and keep-matches. `-q` only turns off the summary. The Files section says nothing about byte-order marks or UTF-16.

The reason for the change is the new `BatchOperation::Count`. Its `OperationInfo` entry takes ignore-case, trim/email, `--other` and the new `kTakesJson`, but not `kWritesList`. So `count` prints a report and never writes a list. The usage line currently shows `[-o OUT]` as if every operation took it. I'll remove it from the usage line and leave `-o` in the Options section, where it is still described. That is simpler than adding a second usage line just for `count`. `operationLines()` probably builds its entries from the operations table, so `count` and its description should show up there without any edit in this file. I should still confirm that.

The longer paragraph of prose needs its own "Count:" section. It should explain items, blanks, distinct and repeats, which is items minus distinct. With `--other`, it should also cover shared, only in list and only in other. It needs to say that under `--trim` or `--email` a line made only of white space counts as blank. It must list the JSON keys exactly: items, blanks, distinct, repeats, shared, only_in_list, only_in_other. Those names have to match what `countReport` actually writes, so I'll check them against it rather than trust my memory. The modes paragraph and the `--other` entry both get `count` added to them. `--json` gets its own entry in the option list.

The help also has to cover the input changes. A UTF-8 BOM is not treated as part of the first line. UTF-16 files are decoded, and a note goes to standard error. Because of that note, `-q` now suppresses notes as well as the summary, so its description says "no summary and no note". I also need to be careful about encoding: the output is written in UTF-8, so the sentence about line endings now says so. I'll add a `count` example that uses `--email`, `--json` and `--other` together, because that combination covers most of the new text in one line. Every new line should stay within the width the existing lines keep.

A test should pin down several things. The usage line should no longer mention `-o`. The help should contain the Count section and the `--json` line. The JSON key names in the help should match the keys in real `count --json` output. Each help line should stay within the width the current text keeps. It is also worth checking the `count` example in a test, so that the example in the help is a command that actually works.